When a send never ends, for example because flow control holds it off or the driver ignores the write time-out, the serial component cannot end that one operation without discarding everything. It needs to stop a single pending transfer, whichever thread started it, and release the record and buffer only after the driver lets go.

The CommApi interface offers PurgeComm, and the only purge flag defined is kPurgeAll, which clears both queues and aborts receives as well as sends. There is no way to end one overlapped operation by itself. The usual alternative, CancelIo, only cancels I/O issued by the calling thread, so it cannot help when the worker started the write and another thread wants it gone. I am adding CancelIoEx to CommApi, which takes the record to cancel, with a Kernel32 implementation that forwards to ::CancelIoEx. I am also adding kPurgeTxAbort so the component can abort only the transmit side.

A cancel or purge only asks the driver to end the operation, so the record stays held until its result comes back. The fake has to model this. Its let-go lag does that, its kStuck write mode models a driver that ignores the time-out, and it has to implement CancelIoEx too. CancelIoEx probably fails when the operation has already ended, and the caller likely has to tolerate that and still collect the result.

Tests should pin down several things:
- A stuck write is ended by a cancel.
- No record is reused, and no buffer is freed before the lag passes.
- Closing issues exactly SetCommMask 0, PurgeComm 15, the two EscapeCommFunction calls, then CloseHandle.